When a dowel design drives a result outside what the fitted relations describe, for example a load transfer of 0 %, the Dowel Sizing table shows the number exactly like any trustworthy one. Nothing in the cell warns the reader, and tables copied out of the window carry no warning either. Each such value should carry a visible mark wherever it appears: in its cell on the page, in the copied text and in the copied HTML. Any table with a marked value should also explain the mark. The grades should stay exactly as computed.

Today `showRun` writes each result cell's `value.text` straight into its label through `showCellText`, then colours graded rows by their grade. The engine result already tells me when a case lies outside the fitted relations, because the heading's working reports it. But the per-cell information never reaches the table, so a 0.0 in the deflection LTE row looks as reliable as a 33.3 beside it. `ResultCell` is gaining an `outsideFittedRange` flag and there is a shared mark, `kOutsideMark`, so the page only has to honour the flag.

In `showRun` I append the mark to a flagged cell's text before handing it to `showCellText`. Ordinary cells still get `value.text` unchanged. `markedText` exists for the copy paths and would also work here. Instead I reuse a member string, `marked_`, as the buffer, so repainting the table does not build a fresh string for every cell on each run. Marking happens before the `if (!value.grade) continue;`, so ungraded rows are marked too. That is right, since being outside the fit has nothing to do with grading. Grade colouring is untouched.

The copied forms have to agree with the screen. `resultsTabSeparated` and `resultsHtml` should go through `markedText` and add a footnote explaining the mark whenever any cell in the run is flagged. A table without flagged cells should come out exactly as before. It also needs checking that the heading's working tooltip names the offending value and why it falls outside, for example "at or below 0 %".

Separately, the input boxes' positions live in a table private to this file, `kInputBoxPlaces`. The caption and units label names are derived by slicing "txt" off the box name, and the offsets and sizes are bare numbers: 2475 to the left, 975 to the right, widths of 2400, 1200 and 840, height 315. That layout probably needs to be known outside this page too. So I move the page onto a shared `sizing_layout` definition that carries each box's place and its three control names, plus named offsets and sizes. The page stops guessing names from the box string. The shared constants must keep the old values, with the caption offset negative, and the names must stay "txt…", "lbl…" and "lbl…Units" as before. Code and tests find the boxes by those names through `findChild`. The reading-order sort for tab order keeps its rule of top first, then left, but reads from the shared table.

An edge worth noting is a design that produces no flagged cell. It must show no mark anywhere and add no footnote. A case whose hidden values are not finite may be flagged in the working even though no shown cell is marked. The table should then stay unmarked while the heading still explains.

The test should set a design whose load transfer comes out at 0 %: txtsd 36, txtw 3, txtk 5000, txtLoad 50000, txtEc 500000, txth 5, txtTirePres 80. With that design, the deflection LTE cell should read "0.0*" and the effectiveness cell should stay a plain "33.3". The first heading's tooltip should mention the fitted relations and the 0 % reason. The tab-separated copy should hold "Deflection LTE:\t0.0*\t" and the footnote. Before the inputs change, the default design's cell must show no asterisk and its working no mention of the fit.